The scripted TLS server used in the TLS tests is private to one test source file, so other test files cannot script a server-side TLS peer that accepts one connection, completes the handshake and then acts. It should be available through the shared test support header. Tests should also have an easy way to send a whole string over the server's TLS connection.

Today ScriptedTlsServer lives in an anonymous area of one test file, with its whole body inline. It accepts one connection on its own SilentListener, builds a server TIdSSLContext from the test certificates, runs TlsAccept and then the caller's script with the raw fd and the TLS socket. Any std::exception is reported through ADD_FAILURE, the fd is closed, and the destructor joins the thread. I am moving it into the shared support header with the same behaviour and defining the members in the support source, next to SilentListener. The header then needs <functional> and <thread>. Copying is deleted, because the worker thread holds `this`. The class declares FListener before FThread, so the listener is built before the thread starts calling accept. The member order must stay that way.

Scripts often write replies through the TLS connection, so I am adding a SendText overload that takes a TIdSSLSocket. It mirrors the handler version: it loops until every byte goes out and returns false on any count of zero or less. Dropping the original class from its test file is the other half of the move. The tests there should keep passing unchanged, and at least one new test elsewhere should use the shared server, which confirms it works from another file.